The row commands of the order rows grid still write to the working copy `Temp_ordnetc` with their own SQL. F4 duplicates a row through a separate INSERT. Deleting rows and emptying the working copy also go around the data control that the rows panel uses. The panel should run these commands through that data control, the same way as its other edits, so there is a single path that writes the rows.

Today `DuplicaRiga` builds an INSERT into `Temp_ordnetc` with 27 parameters: article, colour, the two descriptions, `NETC_PREZZO`, `TOTALEQTA`, `Prezzo_Uni` and the 20 quantities. It opens its own `Database`, runs the INSERT and answers `last_insert_rowid()`. `EliminaRighe` deletes by rowid in a transaction, and `SvuotaLavoro` empties the table. None of these goes through the data control. I want this file to keep only the knowledge of which field gets which value and leave the writing to the caller. So the F4 helper becomes pure. It takes a `RigaOrdine` and answers the name/value pairs in order: the price as a double, in both `NETC_PREZZO` and `Prezzo_Uni`, the total through `totaleDaTesto` as a string, and `NETC_QTATAGLIE1`..`20` taken from `riga.quantita`. The caller does addNew, setValue for each pair, update, and takes the new row's bookmark. That removes the Database dependency and the SQL string building from here.

Deletion and emptying leave this file. The tests can call `svuotaCopiaLavoro` for the emptying instead, which probably lives elsewhere. I still need to check that every caller of the removed functions is moved over. The tests need a small helper that drives F4 through `ControlloDati` just as the panel does. They should confirm that two duplicates get increasing bookmarks and that all 20 quantities, the price and the total land in the stored row. The delete check comes out of the colour-source test.